Several dialogs (load cut, set byte, file download, translate) each hand-build the same header row: a path group with a browse button beside it, assembled in a local QHBoxLayout. Express that row with the shared row helper, so the dialogs stay consistent and carry less boilerplate.

Right now CLoadCutDlg's constructor creates a local QHBoxLayout called top. It adds a group wrapping pathEdit_ and then browseButton_, and inserts top into the main QVBoxLayout. CSetByteDlg, CFileDownloadDlg and CTranslateDlg repeat the same three lines. The helpers are already there: c::Row wraps pathEdit_ inside the group, and c::ButtonRow lays out the bottom buttons. So one hand-rolled layout left in these dialogs is this header row, and it is pure duplication.

I'll give c::Row the group and browseButton_ directly, right where the layout is assembled. I'm keeping the group construction inline instead of pulling out a new helper, because each dialog uses a different caption (LoadCutFileGroup, CharactersPathGroup, look.fileCaption) and CTranslateDlg needs to keep its named targetGroup. That rules out a fully generic helper. I still need to check that c::Row takes a mix of group boxes and buttons and adds no margins or stretch that plain top did not have. If it does, the row's spacing changes. A test should confirm that each dialog still shows the group and the browse button side by side above the other content, and that tab order and object names are unchanged.